The platform layer only builds on POSIX, and its shared types show that. AtomicFile, FolderLock and friends keep raw file descriptors, and the rules for temporary file names and random letters live inside the POSIX file. A Windows build is planned, so the non-system parts need to be shared rather than written twice, and the classes should hold an opaque handle. An atomic write also needs a way to mark the new file read-only before it is committed, so callers can carry attributes across on both systems. Behaviour on POSIX must not change.

Right now AtomicFile keeps `fd_` and `folder_fd_` as ints, FolderLock keeps `fd_`, and "no file" is tested as `fd_ < 0`. The same file also holds code that has nothing to do with POSIX: the `.tmp-` naming scheme (`TemporaryName` with its FNV-1a shortening for names near the 255-byte limit, and `IsTemporaryName`), the six-letter random suffix, and `ReplaceFile`, which only chains Create, Write and Commit. A Windows implementation needs all of that unchanged. Copying it would let the two builds disagree about which leftovers count as temporaries.

I'll make the members opaque: `handle_` and `folder_` of type NativeHandle, with `kNoHandle` as the empty value. Inside the POSIX file, a small `Fd()` turns a handle back into a descriptor at every system call. Every check against `fd_ < 0` becomes a comparison with `kNoHandle`. The places to cover are Create, Write, SetMode, SetTimes, Commit, Abort, CopyFileReplacing's fstat of the source, and FolderLock's Acquire and Release. Commit and Abort must still close the folder and reset it to `kNoHandle`, so a second Abort is harmless. I could have kept the int members behind a preprocessor switch, but then every caller would still depend on the system underneath, which is what the layer is meant to hide.

The naming rules and RandomLetters move into the shared internal code. Only the entropy source stays here, as `internal::SystemRandom` wrapping `getrandom` with GRND_NONBLOCK, returning true only when every byte arrives. The clock-and-counter fallback for early boot moves with RandomLetters. Because of that, `NowNs` leaves the POSIX helpers, and the shared code probably needs its own clock; I still need to check that. `RemoveLeftoverTemporaries` stays here because it lists the folder. It keeps building its upper-cased prefix from `TemporaryName(name, "")` and now takes the suffix length from `internal::kTempRandom`, so both sides of the scheme use one constant. `ReplaceFile` leaves this file too; it should reappear in shared code with the same body.

For attributes, AtomicFile gains a setter that does something only when the read-only bit is asked for. It fstats the open temporary and clears the user, group and other write bits, keeping the rest of the mode. It does not add write permission when the bit is absent. That matches the path-based `SetAttributes` elsewhere, which avoids widening permissions when the mark is cleared. Hidden and system have no meaning on POSIX, so they are accepted and ignored.

Other pieces move at the same time. `FromErrno` now reports through `Status::System` with errno as both the native and portable code, and `Status::Text` becomes a per-system `SystemErrorText`. `SetTimes` takes a creation time that POSIX ignores, `ShortPathName` returns empty, listings set `is_hidden` for dot names, and File's move operations carry `append_`. Headers need `platform_internal.h`. Any other code that reaches into `fd_` or `folder_fd_`, such as tests or friends, needs a look.

Tests should pin down the following. `TemporaryName` must give the same output for short names and for names long enough to be hashed, keeping UTF-8 sequences whole. `IsTemporaryName` must accept exactly six letters or digits after the mark. RemoveLeftoverTemporaries must still clean up, and a replace must round-trip through the shared `ReplaceFile`. Marking a file read-only must remove all write bits while leaving the mode otherwise alone, and leave the mode untouched when the bit is clear. After Commit or Abort, both handles must read as `kNoHandle`, and a repeated Abort must do nothing.